The global GL driver object is one flat bag of fields. Detected extension capabilities, user-chosen sizes such as the window and render-target dimensions and the multisampling choice, and the viewport that is worked out each frame all sit side by side. A reader of the framebuffer helpers cannot tell which values are fixed at start-up and which move with the window. The demo system object has the same problem. I want these fields grouped by role and every user moved over, with rendering, capture, the effect tests and the benchmark behaving exactly as they do now.

The framebuffer helpers read the driver state through `glDriver`, usually via a local `const GlDriver& d`. `fbo_available` tests `ext.framebufferObject`. `fbo_drawIntoWindow` restores the viewport from `viewportX/Y/Width/Height`. `repeat_edges` and `fbo_repeatEdgesInto` clamp the edge reach against the gap between the render-target size and the viewport. `wrap` sizes a wrapped target to `rttWidth`/`rttHeight`. `pingpong_begin` refuses to run when multisampling is on, when the viewport is empty, or when there are no steps. `pingpong_end` blits the last ping-pong buffer back into the viewport rectangle. Between them, these mix three kinds of data: what the driver can do, what the user configured, and where the picture lands this frame.

The driver struct is being split into `caps` (holding `ext`), `settings` (width, height, rttWidth, rttHeight, multisampling) and `geometry` (the viewport). In this file the work is mechanical. Every access moves to the right group: `caps.ext.framebufferObject`, `geometry.viewport*`, and `settings.rtt*` together with `settings.multisampling`. The arithmetic stays exactly as it is. The clamps keep `std::max(reach, 0)` as the upper bound. The early return in `fbo_repeatEdgesInto` when both `right` and `top` are zero stays, and so does the condition list in `pingpong_begin`.

I considered two gentler routes: accessor functions on the driver, or reference members that keep the old flat names alive beside the new groups. Accessors would add a layer of calls for plain data that the benchmark writes directly when it opens its window. Alias members would leave two spellings for every field, and the confusion I want gone would live on. A straight rename across all users is noisier for one change, but afterwards each field has one name, and that name states its role.

Whether a field is a setting or geometry matters most here. The render-target size is a start-up setting the benchmark chooses, while the viewport is derived and can be smaller. `repeat_edges` and `fbo_repeatEdgesInto` depend on that difference: they copy edge pixels into the strip between the viewport and the render-target size. If I put one of those fields in the wrong group, it still compiles but reads the wrong value. So I check each use against its meaning and do not rely on a search-and-replace. `multisampling` belongs under settings, since it is a user choice that decides whether the window blit is allowed.

Other users have to move in the same way. The effect passes read the viewport and render-target sizes and the frame texture, which now sits under the demo system's `targets`. The shader check uses `caps.ext.shaders`. Capture reads `settings.width/height` and the demo system's `config.compressTga`, `config.recordFps` and `clock.frameCount`. The benchmark writes the settings before opening its window, and the effect tests gate on the caps. Any remaining reader of the old flat names will fail to compile, which helps, but it is still worth searching for anything that reaches the fields through macros or string names.

Since nothing is meant to change in behaviour, the existing effect tests are the right guard. The test comparing framebuffer passes against fixed passes for identical pixels exercises the ping-pong path, the edge repeat and the render-target readback. The shader comparison test covers the capability gate. Those tests should keep skipping when the extensions are missing and should pass pixel for pixel when they are present. A build of the benchmark checks that its setup writes through the new groups.